User-file (piecewise) sources get a timestep breakpoint only at the start of each ramp, not where a ramp ends and the value comes to rest. Because of this, the solver can step straight across the corner at the end of a rise or fall, which smears sharp waveform edges. Every inner corner of the table should be a breakpoint, both where a ramp starts and where it ends.

Right now ScheduleUserSources always adds the first and last table times. For each inner point i, it compares only the segment going forward from i to i+1, and adds times[i] if the value there moves by more than 1e-5 of the larger magnitude, with a 1e-50 floor. Take a table that is flat, then ramps, then flat again. The start of the ramp is caught, because the segment after that point moves. The end of the ramp is missed, because the segment after it is flat. Yet that point is still a corner where the slope changes, and the solver should land on it.

My fix is to treat a point as a corner if either segment next to it moves, the one before or the one after. I'll pull the relative-change test into a small lambda so both segments use the same 1e-5 tolerance and the same 1e-50 floor. Points in the middle of a flat run still add nothing. Points inside a steady ramp still get added, as they already were, which is harmless. The front and back times stay unconditional. A test should check that a flat–ramp–flat table produces breakpoints at both the start and the end of the ramp, and none in the middle of the flat runs.